The file no longer builds under clang, and clang is what the fuzzing build uses. The inline x87 assembly in the float-bound comparisons relies on x87 register clobbers that clang does not accept. The fuzzing build needs to compile again, giving the same comparison answers as the g++ build. The range check built on these comparisons should still evaluate both tests without a branch between them.

BoundAbove and BoundAtMost compare a float bound against an Extended value with flds and fcomip. They name st(7) as a clobber so that g++ leaves a register free for the push. clang rejects x87 register clobbers, so for clang I'll keep the asm only under the non-clang branch and give plain comparisons instead. BoundAbove becomes static_cast<Extended>(bound) > a. BoundAtMost becomes its negation, !(bound > a), not bound <= a, because the asm's "be" condition after fcomip is also true for an unordered compare. So a NaN has to count as "at most", as it does now. Widening the float to Extended is exact, so the plain forms should give the same answers. A test should pin down the NaN cases: BoundAbove false, BoundAtMost true. It should also check values exactly at kSmallestDivisor and kHuge.

DivisorInRange currently ANDs two bools with &. With the comparisons now plain C++ that the compiler can see through, I want both tests still done without a branch between them. So I'll cast each result to int, AND them, and compare with zero. Whether clang actually keeps that branch-free is worth checking in the generated code. IsFinite keeps calling BoundAbove and needs no change. Its NaN behaviour stays as it was, since a NaN fails the plain > comparison too.